Two places take the exclusive non-blocking write lock on a result file: the window's output file and korvel-cli's --output. Each decides separately what "held by another run" and "file system keeps no locks" mean. They should share one definition, so that both writers keep agreeing on when a file counts as being written by someone else.

Today OutputFile::open calls flock with LOCK_EX | LOCK_NB itself. It treats only EWOULDBLOCK as "another calculation is writing". Any other failure is read as a file system that keeps no locks, and the file is written anyway. The CLI sink's lockExisting repeats the same flock and errno test and maps the three outcomes to fd, -2 and -1. The rule lives in two copies that could drift apart. I will put the single decision in one function in core that returns a three-way result: taken, held elsewhere, not kept. An enum is clearer than passing errno around or returning the sink's -1/-2 codes. The header comment will state the contract that every writer of result files uses it.

OutputFile::open then refuses only on HeldElsewhere. lockExisting keeps its return codes by mapping from the enum, and sink drops its sys/file.h include for core/outfile.h. The flock and errno check are read in the same order as before, so behaviour should not change. A test should pin down that a second descriptor on an already locked file gets HeldElsewhere in both callers, and that heldElsewhere_ is set.